On a printed manual page with a table of wrapped cells, the standard pass does not reliably keep the last rows whole. The page in question is maint_advanced p06, set in IPA Mincho at 300 dpi. Whether the row comes out intact depends on whether the layout puts a row's second line in the same block as the paragraph under the table, and shifting the page by a single pixel is enough to change that. Cells such as "プログラムのドキュメンテーションファイル" then lose their line next to "foreign". The wanted result is that each row reads as one line, with all its cells, wherever the page sits.

Today readWrappedCells trusts the layout's block numbers. It counts blocks as the highest `l.block` plus one and unites each block's line boxes. Then it groups blocks that sit side by side on shared rows, or blocks stacked less than one and a half median line heights apart, but only when they do not overlap (`shared < 0`). When the layout merges the table's last row tail with the paragraph below, that single block's box spans both. It also overlaps the table blocks above it, so the `stacked` test rejects it, and the row's continuation is never joined to its first line.

Rather than trying to fix the layout, I want to split blocks here. I sort each block's lines by top and start a new sub-block wherever a line's top lies one and a half line heights or more below the previous bottom. I renumber `ls[i].block` to these runs, which means the median height has to be computed before the split. With that split, a paragraph that sits well below the table drops out of the table block's run. The tail line stays with its row. I also drop the `shared < 0` condition in `stacked`, so blocks that reach into each other are joined too. The comment near the loop says runs get their original block back at the end; I need to check that the restore really happens after the erase, so that later stages are not affected.

The test should load the real page, which is gated on the shared folder, and also a copy moved one pixel right and down. For both, a read line must contain "foreign" together with each of the two long Japanese cells. The earlier multi-line row test must still pass.